The conversation tests build their loopback fake server straight on POSIX calls. They use raw socket descriptors, poll, accept, send with MSG_NOSIGNAL, shutdown, close, signal(SIGPIPE), mkdtemp under /tmp, and setenv. Because of this the test header only compiles and runs on Unix-like systems, so the client/server conversation tests cannot run on Windows even though the product targets it. The tests should behave exactly as they do now: one accepted connection per script, a timeout when no client comes, and clean wake-up on stop. They should build and run on every supported platform.

Today the header pulls in arpa/inet.h, netinet/in.h, poll.h, signal.h, sys/socket.h and unistd.h. fd_stream holds an int and loops over ::send with MSG_NOSIGNAL or ::recv until the buffer is done. It closes with shutdown(SHUT_RDWR) followed by ::close. A local loopback_socket helper creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname. fake_server then listens with a backlog of 8. In run() it polls for up to 20000 ms before accepting, and stop() shuts the listening socket down to wake that wait. The fixture ignores SIGPIPE, makes a temp directory with mkdtemp on a /tmp template, and points the ZERPAL_* directory variables at it with setenv. All of this is POSIX-only, and that is the only reason the header cannot build elsewhere.

The product code already hides its sockets behind a platform layer; a sockos namespace exists with its own poll wrapper. I could try to reuse that, but it is built for the product's needs: wake descriptors, connect-in-progress and error codes. The tests need something smaller: an opaque handle type with a "none" value, send_some and recv_some that return a signed count, shutdown_both, close, loopback_socket with an optional backlog, accept_within with a millisecond timeout, and an init() call. On Windows, init() would start the socket library; on POSIX it would ignore SIGPIPE. A small test support header for net keeps the tests decoupled from internal product interfaces that may move. A matching files support header would give make_temp_dir and set_env for the fixture. The help for env vars and temp dirs is just as platform-specific as the sockets, so it belongs in support too.

Inside fd_stream the logic stays the same. The return value becomes a long rather than ssize_t, and anything at or below zero still ends the loop with "peer gone". The sentinel comparison changes from fd < 0 to fd == net::none, because on Windows a SOCKET is unsigned and "less than zero" means nothing there. The same holds in run(): the old check was c < 0, and it becomes a comparison against none. closed_port keeps its trick of binding, reading the port and closing without listening. That is why loopback_socket's backlog has to be optional, so that closed_port can skip listening while fake_server passes 8.

There are some edge cases to keep. accept_within must still return none when stop() shuts the listener down. On Linux a shutdown listener makes poll report readiness, and accept then fails. The support helper has to keep that outcome, including on Windows, where shutdown on a listening socket may act differently, so I will check it there. The stopping flag still hides the "no connection came" error after a stop. send_some must never raise SIGPIPE, whether that comes from the flag or from init() having ignored the signal. Since send_some hides the MSG_NOSIGNAL flag, init() has to run before any server starts, and SetUp does that first.

Elsewhere, the two support headers and their sources have to be written and added to the test build. Any other test that copied loopback_socket or mkdtemp should probably move to the same helpers, and that still needs a look. The fixture keeps using dir as a std::string. make_temp_dir therefore has to return an absolute path that works with the dir + "/vars" concatenation, and forward slashes are accepted on Windows.

No new behaviour is under test. The existing conversation tests act as the check: the connect, refused-port and stop paths should pass unchanged on Linux and now also build and pass on Windows. It would be worth one direct test of accept_within, checking that it returns none after its timeout and again after shutdown_both on the listener.